The EXIF pool job sits in the preview jobs module, next to image-decoding code, even though it only reads metadata. That module then has to pull in catalog EXIF types. The EXIF job should live with the other catalog metadata-loading code, and behave exactly as it does now.

Right now `exif_job` is defined beside `start_preview_job` in the preview jobs source, and the preview header declares it and its `ExifReader` alias. Because of that, the header includes `catalog/exif_summary.h`, and its opening comment describes both preview and EXIF jobs. The job runs the reader under `run_guarded` with the label "EXIF read" and always sends one `ExifResult`. If the reader throws, it sends the empty summary, so the photo's pending mark always clears. That belongs with `metadata_loader`, which already sends `ExifResult`s.

I'll move the body unchanged into the metadata loader source and add `util/threads.h` for `run_guarded`. The declaration, the default `read_exif_summary` argument, the `ExifReader` alias and the comment about throwing readers go in the metadata loader header. I'll drop the EXIF include from the preview header and fix its comment. Callers and tests that reach the job through the preview header (the new folder-load code probably among them) need a look to make sure they include the catalog header. A test should still pin down that a throwing reader yields exactly one message with an empty summary.